The date line edit reads typed dates with its own private rules. These cover ISO 8601 or day, month and year in the locale's short-form order, and a two-digit year falls into the hundred years that start 80 years ago. The same rules also decide how a stored date is shown, with the year in full, and what example goes in the placeholder and in the refusal message. None of this can be used anywhere else, so other date fields would have to copy it or behave differently. The rules should be shared so every place that takes a typed date accepts, shows and explains dates the same way.

Today the date line edit carries three helpers in an anonymous namespace. fullYearShortFormat takes the locale's short date format and widens "yy" to "yyyy" when the format has no four-digit year. readBirthDate accepts either an ISO-style yyyy-m-d string or three digit groups split by slash, dot or dash, with an optional trailing dot. It orders day, month and year by where 'd', 'M' and 'y' first appear in the short format. It refuses a year that is not two or four digits, and it puts a two-digit year into the century window that starts at the current year minus 80. birthDateExample renders 31 December 2024 in the full-year short form. The placeholder, shownText, value(), acceptTyped() and the refusal message all depend on these.

Nothing here is specific to birth dates or to this widget. Any other field that takes a typed date, or code that has to show a stored date in the same form, cannot reach the helpers. It would have to copy them, and then the two-digit-year window or the separator rules could drift apart. So I want the parsing, the full-year formatting and the example text in a shared place under the frame headers, next to Formats and MessageService. This widget then only calls into it.

I could make the helpers static members of DateLineEdit. That still ties date reading to a widget and pulls QLineEdit into code that only needs QDate and QLocale. Free functions in their own header, frame/TypedDates.h, keep the dependency small. I give them neutral names: readTypedDate, formatShortDate and typedDateExample. formatShortDate takes the date and locale instead of handing back a format string, because callers want the text, not the pattern. With the sort gone from this file, the <algorithm> include goes too. QRegularExpression stays, since shownText still matches its own ISO pattern.

The move has to keep behaviour exactly as it is. ISO input is checked before the locale-ordered form. An invalid calendar date such as month 13 gives nullopt, not a clamped date. Three-digit years are refused. The century window uses currentDate at the moment of the call, so results near a century boundary depend on today's date. If a locale's short format lacks one of d, M or y, indexOf returns -1 and that part sorts first. That is odd, but I carry it over as it is and don't change it in a relocation. The refusal message still mentions "birth date" in this widget's tr() string, which is fine because that wording belongs to the widget, not the shared code.

Beyond the new header and its source file, the build list needs the new source. Once the shared functions exist, other places that parse or show dates probably need a look to see whether they duplicate this logic and should switch over.

Tests should target the shared functions directly with fixed locales. They should cover an ISO input, a day-first locale such as German and a month-first one such as US English. They also need dot, slash and dash separators, a trailing dot, and the rejection of a three-digit year and of 31 February. For the two-digit-year window, expected values should come from the current year, not hard-coded, so the test does not break in later years. Another test should check that formatShortDate yields a four-digit year for locales whose short form uses "yy", and that the example string matches that form.